The nested-code tests cover only a few ways a nested bundle can be malformed. Three cases that the layout reader refuses have no rows: a framework whose main executable is missing from Versions/A, a framework whose Versions/A/Resources is a link pointing outside the bundle, and an XPC service with no Contents/Info.plist. Each should fail verification with the "unsuitable" message, the subcomponent path and the exact reason. The test helper also needs to replace a real folder with a link, and removing a plain file should really remove it, so these cases can be built.

In the `change` helper in the test, "remove" first tries `QDir(path).removeRecursively()` and falls back to `QFile::remove(path)`. "link" first calls `QFile::remove(path)` and only then creates the link. That works for replacing a file such as Versions/Current. It cannot replace Versions/A/Resources, because `QFile::remove` does not remove a directory, so the `QVERIFY` would fail before any link exists. The remove path has a subtler problem. If the target is a regular file, `QDir::removeRecursively` probably reports success without deleting anything, since it treats a missing directory as nothing to do, and then the short-circuit skips the file removal. If the target is a symlink to a directory, it probably follows the link into whatever it points at. I need to check Qt's exact behaviour, but either way the first step is wrong.

So I am merging "remove" and "link" into one branch that decides by a `QFileInfo`. A real directory that is not a symlink goes to `removeRecursively`. Anything else, including a file or a symlink, goes to `QFile::remove`, which deletes only the link itself. After that, "link" creates the new symlink to `words[2]`. This lets one step both delete and replace, whatever kind of entry is at the path. I prefer this to a fallback chain, because the order of the old chain is the fault.

The new rows pin down the messages the reader produces. Removing F/Versions/A/F should give "the main executable is not a regular file inside Versions/A". The folder there is the framework's root relative to the bundle, which I expect to read as Versions/A. Pointing Resources at /tmp should give "the bundle has no Versions/A/Resources/Info.plist", because the reader requires Resources to be a plain directory before it reads the Info.plist. Removing the XPC service's Contents/Info.plist should name "@/Contents/XPCServices/X.xpc" and "the bundle has no Contents/Info.plist". All three share the "bundle format unrecognized, invalid, or unsuitable" line, so I am pulling it into a local `unsuitable` string and reusing it in the existing Current-link row.

The reader is being restructured alongside this, with executable placement moved into its own helper. Its message texts should stay word for word as before, and these rows are what hold them there. I also need to confirm that the bundle copy each row works on is fresh, so that deleting Resources in one row does not affect the next.